When a SEG2 file has a bad value in its trace descriptor strings, the reader pops up a separate message for every trace that has the bad value. A 24-trace file with "DELAY inf" in every trace gives 24 boxes. The word is also padded to 30 characters, and the fatal message has a doubled colon. I want one message per file, naming the file and how many traces hold each bad value.

Right now Seg2Values::Report calls ShowInfo directly as soon as it meets a bad word. It pads the word to kWordLength and writes "Fatal error reading data::" with two colons when the keyword is fatal. Because the parser itself shows the message, the reader gets no say, and a value repeated across traces is reported once per trace. I'll have the parser hand the bad value back instead. ParseSeg2TraceString takes an optional Seg2BadValue pointer, and Report fills in the trimmed keyword, the unpadded word and the fatal flag. Report stops calling ShowInfo, so the message_boxes include can go. The pointer defaults to nullptr so callers that don't care stay unchanged. The "values before the bad one stay" behaviour and the radar interval scaling, which still uses the bad-value return, are kept.

The reader then collects these results. It groups them by keyword and word, counts "in N of M traces", and probably counts only the first bad value of a trace string per trace. It shows them once with the file path. A fatal value goes into the refusal box along with any earlier non-fatal ones. Tests check that a good value leaves bad untouched, that nothing is shown from the parser, and that the reader produces the exact combined messages.